The test suites keep copying the same helpers. Each file that checks for a thrown TAV_Exception has its own try/catch block that frees the exception and compares the code and message, and the copies are not alike. Several places read back GL pixels by hand, and the frame dump in the motion-blur test builds its output folder and readback inline. The PNG writers sit inside individual test files as well. These helpers should each live in one shared place, so that every test behaves the same way and a fix lands once.

Right now the scene tests read one pixel by calling glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels directly, then packing RGB with a forced 0xff alpha. TestGLContext::pixel has almost the same code but keeps the real alpha byte. The motion-blur test looks up TAVLEN_TEST_FRAMES itself, falls back to scratchDir(), and reads back the whole 800×600 frame in a lambda. DeletingAShownSceneThrowsMinus90 has a hand-written try/catch that checks -90 and "unable to delete ROOT SCENE". The engine tests, the indexed-object-data tests and the image tests each have their own version of the same idea, and they disagree in small ways: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on std::string.

I plan to give the support layer three homes. The GL readback for a full frame and for one pixel goes next to TestGLContext. TestGLContext::readPixels and pixel then become thin wrappers, and the scene test's readPixel just ORs 0xff into the shared result. I keep that OR because the window may have no alpha channel, and only the colour should be compared. File concerns go into a separate TestFiles header: the frame-path rule that honours TAVLEN_TEST_FRAMES, plus the PNG writers. That takes libpng out of the GL context file and out of the image test header. Exception checking goes into a TestThrows header as a single expectThrown(code, message, action). I could have kept local wrappers in each test. I'd rather have one signature that takes the code explicitly, so the indexed-object-data calls pass -80 themselves, and the image header simply uses the shared names.

Some edge cases matter. The shared thrower has to take ownership of the caught pointer so nothing leaks, and it must report a missing throw without ending the test. That way follow-up checks, such as the snapshot comparison after a refused csetData and the DISPLAY restore in the engine test, still run. That means ADD_FAILURE rather than FAIL. The frame path must behave as before: it uses TAVLEN_TEST_FRAMES when it is set and the scratch directory when it is not. Each affected test file needs the new includes. I also need to check that nothing else still uses the removed PNG writer in the GL context file or the old local helpers.

For tests, the existing cases are the pin. The pixel colours in the motion-blur test, the -90 deletion message, the -80 refusals and DISPLAY_UNAVAILABLE with its message should all pass unchanged through the shared helpers. It would also help to have a check that a missing throw is reported as a non-fatal failure.